Every benchmark file defines its own small accessor that lazily builds one shared board fixture through a function-local static. The code is the same each time, only the type differs. I want one shared way to get a benchmark's single fixture, so new benchmarks stop copying this boilerplate and the existing ones behave the same way.

In this file, `Board()` returns a function-local static `TBoards`. `BM_PickerDragStep` and `BM_EffectPreview` both call it, so the image and text parts are built once, the first time either benchmark runs, and both then share them. The other benchmark files repeat the same few lines for `TBoard`, `TRunningBoard`, `TLayerBoard`, `TCutBoard` and `TTableBoard`. I plan to replace all of them with one template in a shared header, `MadeOnce<T>()`, that keeps a static `T` per type. A macro or a base class would also remove the repetition, but a template keyed on the fixture type keeps each fixture a plain struct and still hands out a reference.

The behaviour must not change: the fixture is built lazily, only once, and after the timed loops it is still reachable from `main`. Some `main` functions call `Board()` directly and have to switch to `MadeOnce<...>()` as well. This applies to the text benchmark's printout and to the cut benchmark's final `AttachBoard(nullptr)`. All fixture types sit in anonymous namespaces, so two structs that are both named `TBoard` in different files are different types and each gets its own instance. A test should pin down that repeated calls for one type return the same object and that the fixture is constructed only once.